Several lines in this test file run past the project's line-length limit and the file's formatting no longer matches the rest of the codebase. Once the formatter is run over the tree it rewraps them, and any later edit then drags unrelated formatting noise into review. The file should be brought in line with the formatting rules, with no change to test behaviour or expected strings.

The `Describe.GivesEachErrorAsOneCompleteSentence` test has five `EXPECT_EQ` lines that pass a `filesystem_error` to `describe` and compare the result against a full sentence. Three of them each sit on a single very long line. The other files I'm touching are getting the same treatment: long `filesystem_error` throws wrapped after the path argument, `struct stat status { }` spacing, and a one-line function body expanded. This file only needs the three overlong assertions split so the expected string moves to its own line, aligned under the first argument. The shorter assertions that already fit stay as they are.

Nothing semantic may move. The literal texts, such as "Unable to create the folder /x/y: File exists." and "Cannot create directories /x: No such file or directory.", have to survive byte for byte. These assertions are what pin down the capitalisation and trailing-period behaviour of `describe`. I don't rewrite any test here. The check is simply that the suite still builds and the same assertions still pass after reformatting.